The activity log is always VORK.LOG in the working directory, so a configuration file cannot choose where it goes. When sessions for several accounts run at the same time, their lines interleave on standard output and in the log, and no one can tell which account wrote which line.

Today the log module opens its file through ResolvePath(LogFileName). LogMessage writes the message unchanged to standard output and, if the file is open, to the log. The new configuration has a log path, and a run can serve several accounts concurrently, but nothing in the logger knows about either. I am adding two setters to the header. SetLogPath stores a path, and an empty path keeps the old VORK.LOG default. WriteLogHeader uses the stored path if one is set, and its "not a regular file" warning names that path instead of VORK.LOG. SetLogLabel stores a prefix such as "[work] ". LogMessage then prepends it to both the stdout line and the logged message.

Setters are simpler than adding parameters to WriteLogHeader and LogMessage. LogMessage is called throughout the code, and the label is per session, not per call. The comment on WriteLogHeader still says VORK.LOG, which is now only the default. The driver probably needs to call SetLogPath before WriteLogHeader. Tests should check three things: an empty path falls back to VORK.LOG, a configured path is used and named in the warning, and a labelled line starts with the label on stdout and its message starts with the label in the log.